Signing, key wrapping and unwrapping hand a long Java array's JVM-provided elements to the PKCS#11 module for the whole call. A smart card can take seconds to sign, and for that long the JVM may keep those arrays pinned, holding off its garbage collector. The helper also copies the whole array both ways: the full output array goes back even when the module produced a few bytes. These slow operations should run on native copies that move only the bytes needed. Encrypt and decrypt should avoid copying. Existing behaviour must stay, including the signature length query and the same array as both input and output.

Today every one-shot call goes through ByteArrayBuffer. An array of up to 512 bytes is read onto the stack with GetByteArrayRegion. A longer one comes from GetByteArrayElements, which the JVM may satisfy by pinning the array or by copying it. With mode 0 the helper writes every byte back on release. The input uses JNI_ABORT, so nothing is written back into it. The buffers live in a scope around the module call, so a long array stays held for as long as the module takes. For a card signature that can be seconds. The output write-back also moves the whole array even when the module produced much less.

I am splitting the two needs instead of tuning ByteArrayBuffer's threshold. Signing, wrapKey and unwrapKey get a NativeBytes: a native copy on the stack when short, otherwise one heap block from allocateArrayCopy. It copies in exactly the bytes the module reads. It copies out only the produced length on success. On failure it copies back the full capacity; since that room started as a copy of the array, bytes the module did not write keep their old contents. deliverOutput wraps this together with checkOutputLength and throwIfFailed. Encryption and decryption are quick and can work on large buffers, so copying them would only cost time. They use GetPrimitiveArrayCritical through PinnedArrays, and runOneShot takes an ArrayAccess argument to choose the path. Pinning critically everywhere would be wrong for signing, because it holds the collector off for exactly the long stretch I want to avoid.

Because I no longer take whole arrays, the length guards must run first. I read GetArrayLength for data and output up front. The old code avoided that second round trip, but I now need the lengths before any access. In the critical region no JNI call other than pinning and releasing may happen. So in runOneShot I call checkOutputLength and arrays.release() before throwIfFailed raises anything. PinnedArrays releases the output with mode 0 and the input with JNI_ABORT. If pinning the output fails, it releases the input before returning false.

Some edge cases need care. The caller may pass one array as both input and output, as in in-place decryption. Pinning it twice would give the module a buffer it reads and overwrites at the same time. So when IsSameObject holds, I copy the input into native memory first and pin only the output. Sign or decrypt with a zero-capacity output is a length query. The module must get a null buffer, so room is null, nothing is copied in, and deliverOutput skips moveOut because no room was given. For encrypt the capacity is the data length, whatever the output array holds, which matches the old DataLength rule. copyIn must report a pending exception from GetByteArrayRegion and free its block. moveOut frees the room even if SetByteArrayRegion raises.

wrapKey copies the full wrapped array in as room and moves out the produced length. unwrapKey copies only wrappedLength bytes. It releases that copy before building the peer object. ByteArrayBuffer goes away, so any other caller of it still needs a look; the header comment should now describe the copy-in and copy-out rule.

Tests should cover signing data longer than 512 bytes, and a signature into an oversized array, where bytes past the produced length must stay untouched. Signing with a zero-length array must return the needed length. A too-small output should raise, leaving the array's old contents. Encrypt and decrypt should be tested in place on one array, for short and long data. The input array must never be modified. dataLength beyond either array must raise the bad-arguments error before the module is called. wrapKey with a too-small buffer and unwrapKey with a wrappedLength shorter than the array should also be checked.